Opening a very large JPEG, or asking for only one region of it, still makes the MCU painter decode and draw every pixel of the whole picture at full size. The bitmap and the work both scale with the full image, even when only a reduced or cropped view will ever be shown. The painter should be able to fill a bitmap that holds just a view: a rectangle of the picture, reduced by a power of two. Its pixels should match the full decode wherever they can, and the cost should fall with the view.

Today `Paint` walks each MCU in a batch. It inverse-transforms every block into `luma_` and `chroma_`, paints the whole MCU into a bitmap the size of the picture, and clears the coefficients for the next batch. The target now carries `partial`, with `viewX`, `viewY`, `viewWidth`, `viewHeight` and `shift`. The bitmap then holds picture pixel (viewX + (X << shift), viewY + (Y << shift)) at (X, Y). So I keep the existing path untouched when `partial` is false and send partial targets to a separate routine.

For each MCU I work out its picture origin from `firstMcu + i` and `mcusAcross_`. I clip its extent to the view's right and bottom edges. I also find the first positions at or after the MCU's origin that lie on the view's grid, where the grid is the view origin plus multiples of the step. A small helper handles that rounding. When the MCU starts before the view origin it simply returns the origin. The MCU is shown only if there is a bitmap and both clipped ranges are non-empty. I work in 64-bit throughout, so a view edge plus its size, or an MCU coordinate times its height, cannot overflow.

The choice between the full transform and the DC term follows from the grid. The target promises that the view starts on a multiple of 2^shift. From shift 3 on the step is at least 8, so each 8x8 block holds at most one view pixel. Transforming all 64 samples to keep one wastes most of the work, so I take the block's DC sample instead. The target comment defines the pixel that way: the block's mean, computed through the same transform. To make it agree bit for bit with `JpegInverseDct` on a DC-only block, I write a small function that repeats the same wrapping arithmetic: `MulShift` by C4 for the row pass, then the vertical pass's first term, sign-extended from 16 bits, then the shift by 2. Below shift 3 a block can hold several view pixels, so I call `Transform` on it whole. I could transform everything and sample afterwards, but that saves nothing. I could also downsample a full decode, but that needs the full bitmap, which is exactly what I am trying to avoid.

Every block must still be zeroed, by its row mask, even for MCUs outside the view, because the batch buffers are reused. Writing pixels mirrors the whole-picture path. Rows run bottom-up from `bitmapHeight - 1`, bytes are in B, G, R order, and RGB frames add 128 to the two chroma planes. YCbCr goes through a one-pixel form of the eight-pixel conversion. `DrawsInPart` limits the first component to 1 or 2 blocks each way and the others to one block, so I can find chroma by shifting the in-MCU offset right by `h0_ - 1` and `v0_ - 1`. In the DC-only case every sample index collapses to 0.

Other code has to cooperate. The analyzer sizes the bitmap from the reduced view. The plane painter skips MCU rows outside the view. The frame decoder returns early for partial targets the baseline painter cannot draw. I still need to check that the direct scan path honours `partial` as well, since `DrawsInPart` lets those frames through.

Tests should check that the DC sample function equals `JpegInverseDct` on a DC-only block, including extreme DC values where the arithmetic wraps. For shifts 1 and 2 they should confirm that a view matches the corresponding pixels of a full decode. They should cover views whose edges fall inside an MCU, 2x2 and 2x1 sampling, RGB and grey frames, and a null bitmap. For shift 3 and above, each pixel should equal the colour-converted DC samples of its blocks.